Channel rules need a test that pins down which channels take the 2.4 GHz band's tuning steps. At 2.4 GHz, only the 2.4 GHz VFO and memory channels should use them. A VFO for another band or a TV channel must never use them, whatever frequency it holds. Without this check, a mistake there could go unnoticed.

The LegalFrequencyForEachIdentity test checks which frequencies each channel identity accepts, through check strings such as those for kV8 and kCell. It never asks whether a channel in use at 2.4 GHz reports Is24G. That flag should depend on both the frequency and what the identity is. I'll add a short loop over a few identities under kV1 at 240000000. Each one goes through InUse and its Is24G result is compared with what it should be. I'll print the identity number on failure so a bad case is easy to find.

The cases I pick are identity 10 and identity 11, which should be true, and identities 0 and 14, which should be false. From the test's own comment, 10 is probably the 2.4 GHz VFO and 11 is a memory. 0 is probably a VFO of another band, and 14 is probably a TV channel. I should confirm these mappings against the identity constants. If the rule itself is wrong, the channel code will need a fix too.